When a file-changing command (batch replace, rename, code conversion, line sort, undo) is cut short by an error, its undo journal run is mishandled. The batch runner closes the run as complete even when an error is unwinding, and the sort dialog never closes its run at all if sorting throws. Commands now run inside a window-level error boundary, so these interruptions no longer end the program. Every journalled run must be closed on every way out of a command, and marked incomplete when an error or the command itself says it did not finish.

Today each caller pairs StartUndoableRun with FinishRun by hand. BatchRunner::RunBatch starts the journal and then relies on a ScopeExit lambda that calls FinishRun() whenever a journal exists, so a run interrupted by an exception is recorded as complete. SortDialog::Start calls FinishRun only after RunLineSort returns, so an exception leaves the run open. The user could later undo a half-done run as if it were whole, or the journal could keep a dangling open run. Now that button handlers are wrapped in a guarded boundary that catches and reports errors, these paths can actually occur while the program keeps running.

I want one small RAII object in the undo header that owns this pairing. It takes a possibly null journal. Open asks StartUndoableRun's question and remembers a run only if the journal is actually Recording, because the user may have agreed to go on without undo. With no journal, Open agrees and nothing is opened. The destructor finishes the run, complete unless SetComplete(false) was called or std::uncaught_exceptions() differs from the count captured at construction. Comparing counts rather than testing for "any exception" keeps it correct when the object lives inside code that is itself running during unwinding. This needs <exception>. Undo opens and finishes its own run, so Adopt lets the guard close whatever run is still open if undo is cut short. I considered patching each call site with try/catch, but the ScopeExit already shows the shape of the fix. It just lacks the completeness decision.

I am also dropping the UndoJournal constructor's default inner rewriter so every owner passes it explicitly, as MakeUndoJournal now does. I am removing Inner(), whose callers I still need to check. I am updating the limits comment to name the [undo] section's Runs and Megabytes keys. Tests should cover these cases: an exception thrown through an open run finishes it as incomplete, SetComplete(false) does the same, a declined Open returns false and finishes nothing, and a null journal agrees and never touches anything.